Today the atomic file write sets the final mode on its temporary file before writing the data. A half-written program can therefore be executable or readable by others for a moment. An interrupted write also leaves ".NAME.XXXXXX" temporaries behind that nothing ever cleans up. And every write waits on fsync, even in fuzz builds where that wait dominates. The wanted outcome: the mode is applied only to a complete file, the leftover temporaries of an installation's files get removed, and callers can skip the disk sync.

atomicWriteFile creates its temporary with mkstemp, mode 0600. It then calls fchmod to the final mode, writes, fsyncs and renames. Because fchmod comes before writeAll, an incomplete file already carries 0755 or 0644. The fix is to move fchmod after the write. atomicCopyFile already sets the mode after copying, so that path only needs a comment saying so. For the sync, I'm adding a FileSync parameter that defaults to Durable, so existing callers keep fsync. The settings store passes Unsynced only under VARNEX_SETTINGS_UNSYNCED, because fuzz runs write constantly into scratch folders where power-loss safety means nothing.

For the leftovers, I'm adding removeStaleTemporaries. It matches exactly the prefix ".NAME." followed by six characters, which is mkstemp's suffix, and logs any entry it can't delete. It is only fit for files written by one process alone. A concurrent writer's live temporary would be removed, so it must not touch the settings store. Installation::writeResource calls it before writing. Tests should check two things: a mid-write temporary stays 0600, and only names of exactly that length and prefix get removed.